The screen power component starts a background worker thread as soon as it is constructed, whether or not any wall ever uses a delay or the clock. If a program ends without taking the library down properly, that thread is still running after the application object is gone. The worker should exist only while something needs it: a delay or the clock. The owner should also be able to end it explicitly, ask whether it is running, and have a later delay or clock start it again.

Today the ScreenPower constructor spawns m_thread running run() at once. The destructor sets m_quit under m_mutex, notifies m_wake and joins. So the thread lives for the whole life of the object even when no wall has a delay and the clock was never started. That is what outlives the application when shutdown is skipped. The only work that needs the thread comes from startDelay and startClock, so those are the points where it should start.

I am moving the spawn into a private ensureRunning(), called from startDelay after the delay is recorded and from startClock after its state is set. I am also adding a public stop() that holds the old teardown and that the destructor calls, plus running(). Because stop() can run from another thread while ensureRunning() races, I need a separate mutable m_threadMutex that guards m_thread, taken before m_mutex, so the two never invert. ensureRunning must clear m_quit before it spawns, otherwise a restart after stop() would exit at once. stop() and ensureRunning must both be no-ops when there is nothing to do, so that a double stop, or a destructor after an explicit stop, does not join twice. startClock has to release m_mutex before it calls ensureRunning, which is why the lock moves into its own scope. I still need to check whether reset() should also stop the thread. I am leaving that alone for now.

Tests should pin down several things. A fresh object reports not running. startDelay or startClock makes it running. stop() makes it not running and is safe to call twice. A delay after stop() starts the thread again. Destruction without any use does not hang.